Choosing a profile with "apply to all" on a long list, or deleting a profile that many rows use, is slow and makes the list flicker. Today every row is switched to its new profile one at a time, and each switch renames the rows, recomputes destinations and tells the view separately. On hundreds of rows that adds up. All rows should take the new profile in one step. Clash names should still be right, finished rows should go back to waiting, and the view should be told only a handful of times.

Right now the profile-users interface only has SetFileProfile, so both the main form's DeleteProfile and apply-to-all call it once per file. In the model, SetFileProfile sets the profile, calls ResetRunState, then RowChanged and DestinationsChanged. ResetRunState goes through SetStatus, which probably emits its own dataChanged. So every row costs at least one signal, and probably a full clash-name pass through TakeNames too. That is quadratic work and a storm of repaints. ResetRunStateOfProfile has the same problem, because it calls ResetRunState row by row.

My plan is to pull the status reset into a private ClearRunState. It writes Waiting straight into FList for Done, Skipped, Failed or NotConverted rows and returns whether anything changed. The public ResetRunState keeps its old meaning by emitting for the one row only when ClearRunState reports a change. ResetRunStateOfProfile keeps track of the first and last rows it cleared and sends one dataChanged over that span of the status column. The span may include untouched rows in between, which is harmless. I am adding a new SetFileProfiles(vector) that uses -1 to mean "leave as it is". It skips unchanged entries, stops at whichever of the vector or the list ends first, clears run state, and runs TakeNames and one whole-table dataChanged only if something changed. I give the interface a default that loops over SetFileProfile, so other implementers keep working. The panel overrides it, and DeleteProfile builds the vector. Apply-to-all probably needs the same routing, which I still have to look at.

Destinations still need a look: the batch path does not call DestinationsChanged, and I have to check whether TakeNames or the full-row dataChanged covers it. The test should fill 300 rows whose names repeat every 150 and mark one row Done. Then it applies another profile to all and checks that every row has it, that the Done row waits again, that clash names like "⚠ 0 (1)" appear, that the extension column follows, and that only a few dataChanged signals fire.